The audio output is tied to Linux today. Its shared header pulls in FluidSynth and holds a raw SDL device id and FluidSynth handles, and the mixing loop lives inside the SDL file. Porting the game's sound to another platform would mean copying the mixer, the buffers, the sequencer and the output's life cycle. I want that common machinery shared by every platform. Each native backend should supply only what really differs: how effect samples are converted, which music synthesizer the sequencer drives, and which device pulls the mix. Linux should behave exactly as it does now.

Today the output struct carries an SDL device id as a plain integer, plus a `fluid_synth_t*` and a `fluid_settings_t*` set once the soundfont has loaded. It also holds left and right float scratch arrays that only make sense for FluidSynth's split-channel rendering. The header includes `fluidsynth.h` directly, so anything that includes it depends on FluidSynth. The mixing loop that fills the block, calls `MixEffects` and `MixMusic`, and clamps to 16 bits sits in the SDL file as a private `MixInto`. Nothing about that loop is specific to SDL, yet a second backend could not reach it.

My plan is to draw the line at three seams. The first is effect sample conversion. The second is the music synthesizer. The third is the device, which I leave as an opaque `AudioDevice` that each platform defines for itself.

For music I add a `MusicSynth` interface. It takes channel messages, sysex, all-notes-off, a silence that also drops queued events, all-sounds-off, system reset, and a `Render` that adds into the interleaved int32 sum. The sequencer then talks only to that interface. The contract has to be stated carefully. Every call arrives with the output's lock held. Between calls the sequencer renders the time up to the next event, so a synthesizer with its own clock can place each message by counting rendered frames. That same rule also lets a synthesizer outside the mix, one that sends to a native MIDI device, move its clock without adding samples.

I chose a virtual class over a set of free functions because the synthesizer is made on the loader thread and published later under the lock. An object pointer in `out.synth` keeps that handoff exactly as it works now. The maker is a `std::function` taken on the game's thread when the output opens, so it can capture settings such as the soundfont path without reading them from the loader thread. The maker receives `pulledByHost` because a host-pulled output has no real time. A synthesizer outside the mix may then decline and return null, after one warning line.

Conversion gets a portable version of our own: linear interpolation from 8-bit unsigned or 16-bit signed, mono or stereo, any rate from kMinBufferRate to kMaxBufferRate, up to 44,100 Hz stereo 16-bit. A platform with a native converter can still use it, and one without can just call the portable one. I also declare a silent pull thread for a platform with no device at all, so effects still finish and music still advances. On Linux, `StartAudioDevice` keeps its SDL open, the ALSA silencing and the one warning, and it now unpauses the device itself. `StopAudioDevice` closes the device, which waits for a running callback, then quits SDL audio and frees the struct. The SDL callback calls the shared `MixLocked`. FluidSynth, the gain and the float scratch move behind a FluidSynth-backed `MusicSynth` in the Linux file, and the shared source has to stop touching FluidSynth types. The sequencer code in particular still needs a look for direct fluid calls.

Tests should pin down several things. `MixLocked` should saturate at -32768 and 32767 and handle frame counts above kAudioBlockFrames in blocks. `ConvertPcmPortable` should return false on empty input, and its output length should follow from the rate ratio. A fake `MusicSynth` should record its calls and the frames rendered between them, to confirm that events land at the right frame and that silence arrives on stop and pause. Finally, a host-pulled output whose maker returns null should still mix effects.